When the launcher starts it already sweeps away leftovers from interrupted work, but the sweep is incomplete. A half-downloaded launcher update package can stay behind, and so can packages that an interrupted install was unpacking. An update of the launcher's own files that is waiting for the new launcher to run needs clear handling at start. If the Updater still runs, the start must leave the update alone so the Updater can still take it back. If the Updater is gone, the start should confirm the update. The start must never undo it, and the work folder should not linger afterwards.

The start-up cleanup test already covers a half-unpacked stage in `.trivet-work`, a half-downloaded `mpad35.zip.Ab12Cd` and a half-written `Trivet.ini.x9Y8z7`. It also checks that the user's own `mpad35.zip.notes` survives. It says nothing about a half-downloaded `TrivetUpdate.zip.Qr5St6`. It also says nothing about whole packages that were recorded as in flight when an install was cut short. Those must go. A program that was fetched as itself, like `PuTTY.exe`, was never recorded, so it must stay. I extend that test: I record `7z920.zip` and `TrivetUpdate.zip` with `recordInFlight` and leave `PuTTY.exe` unrecorded. The test then checks that exactly the recorded ones disappear.

The harder case is an install of the launcher's own files that is still awaiting its journal. `ArchiveExtractor::extract` with the awaiting flag places the new files and hands back `awaitingJournal`. Who settles that journal depends on whether the Updater is alive. While it runs, it owns the decision and may still call `takeBackInstall`. So the start must keep its hands off the journal. Once the Updater is gone, the new launcher actually running is the confirmation, and the start should call `confirmInstall`. In neither case should the start undo the install. Old-or-new is decided by the Updater or by confirmation, not by a blind rollback.

There is a problem with where the work folder gets removed. Today `InstallJournal::removeRemains` removes the journal's parent folder when it is empty. In the Updater-running case, the start leaves the journal in `.trivet-work`, so the folder stays. The later `takeBackInstall` goes through the journal's own undo path. I need to check carefully whether that always reaches `removeRemains` at the point where the folder is empty. Rather than rely on that, I move the removal out of the journal. It goes into the `Trivet` wrappers `confirmInstall` and `takeBackInstall`, which try `QDir().rmdir` on the journal's folder after the journal has ended. `rmdir` only succeeds on an empty folder, so any other leftover keeps it alive, as before. The wrappers return the journal's own result unchanged. This layer already knows the journal lives in the work folder, so it seems the right place. The journal no longer has to guess what else shares its folder.

For the new test I use a data-driven pair, "Updater running" and "Updater gone". The test builds a zip containing only `ver.dat` with a new version and extracts it awaiting its journal. Then it removes the package so the start's in-flight sweep has nothing to touch. In the running case it holds the `SingleInstance` named "Updater" via `tryAcquire`. After `startWindow`, `ver.dat` must hold the new version in both rows. The journal file must still exist exactly when the Updater runs. In that row, `takeBackInstall` must still succeed and restore the old `ver.dat`. That proves the start left the update undone-able. Finally `.trivet-work` must be gone in both rows. That pins the work folder removal to both confirming and taking back.

One edge worth guarding: the start must not treat the awaiting update's package as an interrupted-install leftover and undo the journal. Removing the package before the start keeps that question separate from the in-flight sweep already covered above.

Alongside this, the extractor's kill test should also show that an uninterrupted install never leaves a moment without the program's name. I'd watch the program's folder with inotify for `IN_MOVED_FROM` and `IN_DELETE` and expect no events. That pins replacement by rename over the existing name rather than delete-then-place.